The settlement benchmark no longer runs cleanly. It ticks all 10,000 open receivables and expects 10,000 receipts. But a user's receipt numbers only hold four digits per month, so one posting cannot produce that many. The benchmark should settle as many items as a single user can in one month. It should still fill and recap the full list of 10,000, and it should check that the expected number of receipts comes out. Each repetition should also start from the same receipt numbering, so the three repetitions measure the same work and do not run out of numbers partway through.

Today BM_FillRecapPost calls fillSettlementList for the user and inserts every row's nomor into the ticked set. It passes that set to recapSettlement and then settleReceivables, and it fails the run unless done.receipts.size() equals kReceivables, which is 10,000. Receipt numbers carry four digits per month per user, so 10,000 receipts in one month cannot all get numbers. Either the posting stops short or the numbering runs out, and the benchmark cannot pass as written. A second problem is in OpenReceivables::reopen. It clears bpiutang, dbpiutang, hjurnal and djurnal and zeroes the coa balances, but it never touches the counter in hitung. The second repetition would then continue from where the first left off, and it runs out of numbers even faster.

I'll add a kSettled constant of 9999 and tick rows only while the set is smaller than that. The fill still returns all 10,000 rows, so the fill and recap keep their full load, and only the last row goes unticked. The posting count then matches the numbering limit exactly. I considered shrinking kReceivables to 9,999 instead. I prefer to keep 10,000 rows, because the list fill and recap at full size are part of what this benchmark measures. The success check compares against kSettled, and the header comment has to explain why one item stays open.

In reopen I'll also reset the counter with "UPDATE hitung SET RY = 0" inside the same transaction. I'm assuming RY is the receipt counter column that the numbering reads. That still needs a check against the numbering code, as does whether hitung holds one row per user or a single shared row. Which row gets left out depends on the order fillSettlementList returns, but that doesn't matter here. The check that should hold is that each repetition yields exactly 9,999 receipts.